Registering the VCL classes (TForm, TPanel, TButton and the rest) forces every one of their class tables to be built at startup, even though a program usually reads forms that use only a few of them. Registration should only record each class under its name. A class's table should be built the first time a form asks for that class by name. Lookup stays case-insensitive.

RegisterVclClasses currently calls each class's StaticClassInfo() while building the list it hands to RegisterClass, so all fourteen tables are built as soon as the function runs. The registry now has a by-reference overload, RegisterClass(ClassRef). It stores a name and the StaticClassInfo function pointer, and calls that function only when FindClass hits the name or when another registration takes the same name with a different function or a table. I want the VCL list to use it the same way RegisterComponentClasses does. Each entry pairs a literal name with &T::StaticClassInfo, passed uncalled. The first element is spelled ClassRef{...} so the braced list deduces ClassRef. Each name has to match the table's own name apart from case, because a mismatch only throws EStreamError on the first lookup. A typo would therefore go unnoticed at registration.

The component registration test should also call RegisterVclClasses and look up every VCL name. It should check that FindClass returns a table whose Name matches the name asked for and that Create makes an object of that class. TForm is only looked up, not created: it is a root made by its program. The InheritsFrom(TControl) check has to go, because TTimer, TAction and the others are not controls.